The answer check is spread over three members. The two check handlers, one per drill mode, each just forward to a private helper. The answer field's key handler then picks between them by the current mode, even though the check already reads the mode from the state. This indirection should collapse into one check entry point, so that Enter, either check button, and both modes all run the same path.

Today EllenorzesClick and EllenorzesKivonClick each only call RunCheck. RunCheck does the real work: it calls CheckAnswer with m_state, the random source, SelectedRange() and the text of Eredmeny, then shows the next problem. EredmenyKeyPress, when AnswerKeyFilter says the key runs a check, branches on m_state.Mode to call one twin or the other. Since the engine already reads the mode from the state, that branch and the extra helper add nothing.

I'll move RunCheck's body into EllenorzesClick and keep EllenorzesKivonClick as a one-line forward to it. The kivon handler probably has to stay because it is wired to its own control. EredmenyKeyPress then calls EllenorzesClick directly whenever RunsCheck is set. One edge case: before, a mode other than Addition or Subtraction would have made Enter do nothing. Now Enter always checks. This needs a look at whether DrillMode has other values. The header loses its RunCheck declaration, and the comment there listing Ellenorzes* still fits. A test should pin down that Enter in subtraction mode judges the answer exactly as the subtraction button does, and that the same holds in addition mode.